The command dispatcher and the connector state both sit under the shell layer, even though the shell only hosts the window. The read/write spreadsheet tests, the listing tests and the OAuth tests all reach into the shell to dispatch commands and to hold the shared workspace state. We want command routing to have its own home next to the other command code, and the connector state to live with the workspace it describes. Tests should then exercise these pieces without depending on the shell. The behaviour seen through the dispatcher, including answers, rejections and error texts, must stay exactly the same.

The read/write test fixture holds a `shell::ConnectorState` shared pointer. Its dispatcher test calls `shell::dispatch_command` three times: once for a read of `./a.csv`, once for a write with `expectedModifiedMs`, and once for a read of a missing file, which must reject with "Berkas lokal tidak ditemukan". The listing and OAuth tests follow the same pattern. The OAuth tests also pull in `shell/connector_state.h` directly. So the shell namespace is doing work that belongs to the command and workspace layers.

I'm moving the dispatcher into the `commands` namespace under `commands/dispatch.h`, and the connector state into `workspace`, under `workspace/connector_state.h`. I'm not leaving aliases or forwarding headers in shell. An alias would keep the old coupling alive and hide stale includes. Changing every call site makes the compiler find all of them. In this file that means swapping the include, keeping it sorted alphabetically ahead of `platform/...`, and changing the fixture's type. The type line gets long, so I'm wrapping it. It also means changing the three `dispatch_command` calls.

The build files and any non-test callers that include the old headers probably also need updating. That still needs a look. The error-text constants (`WORKSPACE_UNAVAILABLE_TEXT`, `WATCHER_UNAVAILABLE_TEXT`) come along into `workspace` so the dispatcher tests can reference them. A new dedicated dispatcher test should check that `match_command` accepts only exact names. Case changes, padding, hyphens, truncations and an embedded NUL must all fail to match. It should also check that write arguments decode in order, with the first bad key producing the "invalid args" answer, and that each call settles exactly once. The existing tests must keep passing unchanged apart from the names.